Detecting line endings, NUL bytes and high-bit bytes is slow on large files because every file passes through this scan byte by byte before anything else happens. Opening a big file should feel quick. The scan needs to get much faster on ordinary text while reporting exactly the same counts and the same detected encoding and line-ending style as today, including for CR LF pairs and NULs far into the text.

Right now TLineEndCounter::add walks the buffer one char at a time, updating lf, high, nul and the CR-related counts, and it tracks pendingCr so that a CR at the end of one chunk can pair with an LF at the start of the next. That is correct but slow for the common case of long runs of plain text. My plan is to move the existing loop into addBytes unchanged and have add take sixteen bytes at a time with SSE2 when available. Each block yields lf, nul and high-bit counts from compare masks and popcount. Bytes above 0x7F have the sign bit set, so _mm_movemask_epi8 gives high directly. I still need to check that this matches how the scalar loop counts high. I will not try to resolve CR LF pairing in vector code, because the pendingCr state runs across boundaries. Any block that contains a CR, or that starts while pendingCr is set, goes through addBytes instead. That keeps a single copy of the CR logic. The tail under sixteen bytes, and builds without __SSE2__, also use addBytes. std::popcount needs the bit header.

Tests should cover CR LF pairs sitting right at the sixteen-byte boundaries. They should cover a lone CR ending a block followed by a few LFs, which must still be reported as LF. They should also cover a NUL that appears only after many vector blocks.